Every store_loop_conn has to open and connect its own socket before it can send a set or a listing, even when an earlier connection has just finished cleanly and its socket is still good. We want a connection whose work ended in step to be able to hand its socket over, and a later connection to take that socket instead of connecting. The daemon may close an idle socket at any time. When the first set or listing on a taken-over socket finds it closed before any reply arrives, the request should go out again on a fresh connection instead of failing.

Today open() is the only way a store_loop_conn gets a socket. It creates a non-blocking unix socket, try_connect() and connect_ready() call finish(store_ok) as soon as the connect succeeds, and connect_failed() ends with store_err_io. After that, set() and list() frame the request into c_.buffer, set a send deadline and post try_send. A send error, recv() returning 0, or a recv error ends the operation with store_err_io or store_err_recv. So every short piece of work pays for a full connect, and no socket can pass from one connection object to another.

I'll add release(), which returns the fd of a connection that is open, idle and in step, and adopt(fd), which takes such an fd as an open connection. The hard part is staleness. A socket that sat idle may have been closed by the daemon, and the first operation on it then sees EPIPE, ECONNRESET or an end of stream. I'll keep a reused_ flag, set in adopt(). It is cleared by open() and close(), and also as soon as recv() returns bytes, because at that point the daemon has answered on the socket. While reused_ is true, set() and list() save a copy of the framed request in resend_, since a read uses c_.buffer and overwrites it. They also save the send budget in send_budget_ms_ so a resend can use the same limit.

stale_retried(before_reply) decides whether a failure counts as a stale socket. It needs reused_, a set or list in flight, and no reply byte yet: in try_recv that means !reader_.started(), and any send failure counts. If it applies, it clears reused_ so the retry happens only once, cancels waits, closes the fd, switches to phase::connecting with a new socket and a deadline of store_connect_budget_ms, and calls try_connect. I route connect success through a new connected(). It still finishes an open with store_ok, but for a set or listing it calls resend(), which copies resend_ back into the buffer (through store_reserve) and restarts sending. connect_failed() then reports store_err_reopen for a non-open operation, so the caller can tell "stale, and the daemon can't be reached" apart from an ordinary I/O error. Retrying from inside the driver keeps callers simple. The header notes that a set or listing sent twice is harmless.

A time-out does not trigger the retry, because a silent peer is not a closed one. A bad frame after reply bytes does not trigger it either, because by then reused_ is false or the reader has started. If the new connection also fails before replying, that failure is final, since reused_ is already false. release() must refuse while busy(), when out_of_step_, or with no fd. It detaches the fd before calling close() so close() doesn't shut it. adopt() refuses while busy, closes whatever it held, and starts in step and unpaused.

Two more edits are needed. close() must also reset reused_ and clear resend_. I also need <cstring> for memcpy.

Tests should use a socketpair with the far end closed, shut for writing, or silent, against a fake daemon that answers, is absent, or hangs up at accept. The expected results are: a set or listing succeeds after exactly one new accept; store_err_reopen when there is no daemon; store_err_io and no second retry when the new connection also fails; store_err_timeout with no accept for a silent peer. After success, reused() should be false and release() should return a valid fd. release() must return -1 for a connection that was never opened and for one whose stream broke.